Uninstall walks project directories and strips the program's built-in Claude Code permission entries from any settings file it finds. A file from another project that init never patched loses the user's own allow and deny rules. Uninstall should leave such files untouched.

Today uninstallUnmergeClaudeCodePermissions reads the file, looks for a record of what init added through recordedPermissions, and falls back to the full kInitClaudeAllow list (and the matching deny list) when no record exists. That fallback is right for files init patched before records were kept. It is wrong for a file the walk merely stumbles on, where identical entries are the user's own. Init writes hooks and permissions together, so a file with neither a record nor any of the program's hooks was never patched. I'll pass in a hadOrvHooks flag and, when both are missing, use an empty claudePermissionsAdded so nothing is removed. I'm keeping the existing record-versus-builtin selection rather than adding a separate early return. That also means the record becomes non-const.

Callers need updating. They probably get the flag from uninstallRemoveOrvHooksFromSettings, which returns a count, and that count has to be taken before the hooks are stripped. Tests should cover three cases. A file with no record and no hooks keeps its matching entries. A file with hooks but no record still loses the built-ins. A recorded file removes only what was recorded.